Finished measurements leave no trace once the program moves on. A timed run that reaches its end, or an endless or early-stopped one cut short by a reset or by closing the program, should be kept in a journal with how it ended and the exact time of each stroke. It should also be possible to open a report on the runs, including the one still in progress. A measurement nobody played should not count as a run.

Today main wires the main window to its companion windows with a positional brace list passed to setCompanions. It has three lambdas: open the device dialog modeless, show help, and run the About box modally and then reactivate the main window. Adding run journaling means more callbacks: one to show a run report, one when a run ends, and one for progress while a run goes on. A fourth, fifth and sixth positional entry would be easy to misorder, and tests want to set only RunEnded and RunProgress. So I am switching to a TMainForm::Companions struct with named members, filling it one field at a time and moving it in. The existing three actions keep their behaviour.

The journal and report belong in a RunKeeper that main owns next to the other companions, and it creates them only when first needed. The report callback asks MainForm's runTracker whether a run is in progress and passes a pointer to the current run, or nullptr if there is none. TMainForm needs to expose runTracker and the Companions type, probably in its header. Tests should pin down several things. A timed run ends exactly once with its stroke ticks. The listener after a run adds nothing. A reset with no strokes reports no run, and reset or close marks a run as cut short.